The memory data list and the file list both have a "Plot" toolbar button, but pressing it does nothing; there is only a note that it arrives with the graph view. Users need to chart the logged values. The toolbar "Graph" key should also open a live graph of readings.

Today MemoryCommands::dataListCommand handles "Unit" by toggling the list's unit. Every other key goes to runListCommand, and "Plot" is dropped. Plotting needs one owner for the graph windows: the live window, the real-time handover view and a single reused plot view. I make a GraphCommands object in ToolbarHub, created before MemoryCommands. MemoryCommands takes it by reference in its constructor and keeps it as m_graphs. That is better than having MemoryCommands open GraphView windows itself. The file list's Plot then shares the same plot window instead of keeping a second one.

For a memory list, "Plot" charts column 2 of the visible table, labelled with header 0. The range starts from 0 and the first value, and columnPlot widens it to all values. firstValueRange has to cope with an empty table by returning 0. A test should check that Plot reaches plotColumn with those arguments and that Unit and the other keys still behave as before.